While an identification is running on a document, the user can still change that document's data. They can type into the table, press Add, Del or Paste, use the main paste tool, or change the input and data point counts. These edits change the table under a running run, so its results can end up in the wrong column or shape. During a run the document should ignore edits, show those buttons disabled, and be editable again once the run returns.

Today ExecuteAlgorithmMenuClick hands the document to the RunDriver, and nothing stops the table, the Add/Del/Paste buttons, the paste action or the two count spin edits from reshaping the DataTable mid-run. I want one private SetEditable(bool) on the child that switches all of these together at the start and end of the run. The header has to keep pointers to the buttons and the paste action for that: addButton_, delButton_, pasteButton_, pasteAction_. Disabling widgets alone isn't enough. The slots are public and can be called directly, as DelBitBtnClick and PasteBitBtnClick are, and key presses reach the grid through GridKeyFilter. So the model also stops reporting ItemIsEditable and refuses setData while read-only, and the key filter gets SetReadOnly so typed characters are discarded. The slots themselves probably need a guard too; I still need to check that.

A cell that is still being typed into when the run starts has to be committed first, so it counts as part of the run's data. The test pins this down. It types a 7 before the run. During the run it tries Del, Add, the inputs Up key, both paste paths and typing, and checks that the buttons are disabled. It then checks that the header, the data point count, the data cells and the computed column match a table with the 7, and that Del works again after the run.